The golden round-trip tests do not cover compressed camera raw data inside TIFF files. Sony-like and Panasonic-like raws should be pinned both with only the camera raw models enabled and alongside the image models, so regressions in either setup are caught.

The kGoldens table already pins dBase tables and DICOM frames under parser set 2, each with a model mask and a memory-like field. Nothing exercises the camera raw path, so a change to the raw models, or to how the TIFF parser behaves when the image parsers are also active, could alter the output silently. I plan to add two entries over one shared input, camera-raw.bin, which holds a Sony-like and a Panasonic-like raw. The first entry uses mask 0x00002000 and 0x00040000, which I take to mean the raw models alone. The second uses 0x04002000, the mask the DICOM entry also uses beside the image models, and 0x000C0000, which I read as more memory.

Splitting the cases this way covers both parser arrangements, since with the image models on, the TIFF parser probably runs among the image parsers. The comment beside the entries should say this. Checking in the input file and the two .lea goldens is still required, and both entries have to round-trip exactly and match the stored bytes.